When `--set` comes before the input file on the command line, as in `render --set "Width=70" in.wav -o out.wav`, the input file is taken as another setting and the command fails. `--set` should work in any position, for render, preset and polar alike, so users need not remember an order.

Each `--set` option is registered with `take_all()` on a vector. As I understand it, each occurrence then keeps taking the following bare words as further values. So in `--set " width =70" --set "MICROPHONE RESPONSE C=0.5" in.wav`, "in.wav" probably ends up as a third setting and not as the positional input. That only works today when the settings come last or before another option. The fix is to make each `--set` take exactly one value with `allow_extra_args(false)`, while `take_all()` still keeps every occurrence. The alternative is to tell users to put settings last, which is a brittle rule. The same registration exists on the `preset` and `polar` subcommands, so I apply it there too.

The test needs to pin this down. I reorder the second render in the settings test so both `--set` options come before "in.wav" and `-o b.wav`. The output must stay byte-identical to the run with settings after the file, and must still differ from the run with no settings.